The voucher entry card opens at a fixed size. Many line columns, including the tax-inclusive amounts, stay hidden until the user resizes the window by hand. It should open large enough to show all of its columns, as far as the screen allows. Also, Cancel throws away everything typed without asking. It should ask for confirmation first.

Today `Load` loads the document, refreshes the card, sets the toolbar state and restores the cursor, and nothing sizes the window to its contents. I want a small sizing step at the end of `Load`. It takes the voucher's size hint, which now sums the grid's column widths, and adds the toolbar height plus a margin. Then I clamp that to a share of the screen's available geometry: 96% of the width and 92% of the height. I use the widget's own screen, or the primary screen if it has none, and fall back to a 1280×800 rectangle if neither exists. Sizing from the grid's real columns is better than picking a bigger fixed size, because document types have different column sets.

In `cmdCancel`, the existing early return when `EditState()` is 0 stays. After it, I ask the question through `ShowMsg` and return unless the answer is 6, the "yes" value. A test should queue a "No" answer, press Cancel, and check that the card stays in edit state 2 with its one line intact. The declaration in the header also needs adding.